The per-field value index behind metadata filters costs too much with many distinct values. Fields like a url, a path or a name have one value per document. Each value then carries its own heap object, with a key string, a reference count, a hash-map entry and sharing pages. Copying the index for a fold or a publication, and the writer's copy-on-write after a publication, also scale poorly. The goal is a value index that is compact per (value, document) pair and cheap to copy for published views. It must keep the same sorted iteration order for the snapshot encoder and loader. Published views must still never see later writes.

Today ValueIndex is a TermMap of shared_ptr<ValueIds>. A ValueIds holds its key as a std::string. Its ids are kept as a sorted array of up to kSmallLimit = 32 (two of them inline), and beyond that as a CowBitmap. A copy takes one pointer per page, and the writer unshares a page, a shard and the ValueIds before changing them. For a field where each document has its own value, every value pays for a separately allocated object with a string, a union and a refcount, plus a hash tag and a pointer in a shard. Unsharing after each publication touches pages in proportion to how widely the writes spread. The cost is dominated by per-value overhead, not by the ids.

I want to replace this with an LSM-like layout. Immutable sorted runs are shared by shared_ptr. Each run stores its keys back to back in one string and all ids in one flat vector, with two offset arrays. A key with more than kSmallLimit ids in a run gets an empty id range and a Bitmap in a side map. In front of the runs sits a head, a private flat_hash_map from key to a sorted vector, which only the writer changes. freeze() turns the head into a new run, then merges the last two runs while the newer is at least half the size of the older. That keeps O(log n) runs. The writer freezes before a fold or a publication copies the index, so a copy costs one pointer per run plus an empty head. I am not extending the TermMap scheme, because its per-value object is the very cost I want gone. Because runs are never mutated, views can never see a change, and no use_count checks are needed. I also raise kSmallLimit to 128. The measured malloc sizes of a Roaring bitmap put it at 1586 bytes for 32 ids against 128 for the array, so the array keeps winning well past 32. A kHeadLimit of 1 << 16 ids freezes the head during log replay, which can add a whole store before any publication.

A key can now live in several runs and the head, so a lookup cannot return a pointer to one object. It returns a ValueLookup, a small inlined list of parts, each an id span or a Bitmap pointer. It stays pointer-like, with operator bool, * and ->, so callers of the form `if (auto ids = find(k)) use(*ids)` keep working. The parts point into the index. They stay valid until the writer next changes it, or for the life of a published copy. for_each returns the ids of a single array part directly and otherwise goes through to_bitmap, so ids come out ascending and each once even when parts overlap.

for_each_sorted becomes a k-way merge over the runs and the sorted head keys, emitting each key once with all its parts. The order still depends only on content, as the snapshot format needs. for_each now just forwards to it. size() has to walk every key, since a key can repeat across runs, and callers that use it in loops probably need a look. empty() is cheap.

Other code has to move from `const ValueIds*` / `const ValueIds&` to ValueLookup. That covers the filter source's value_bitmap, the BitmapPointer concept, the `auto*` sites in the evaluator, rebuild_field_presence and the tests. The &, |= and -= operators on bitmaps must handle ValueLookup. The publish and fold paths must call FieldValues::freeze() before copying, which I still need to wire in. FieldValues::add_many now skips n == 0, so it no longer creates an empty field.

Tests should pin down several things. Pinned views must keep exact ids per value while the writer keeps adding to the same values, across single adds, batches, deletions and folds. Values must number in the thousands, and some words must span hundreds of documents, past the array form. Sorted iteration must stay unique and in order across several runs. Batch and one-by-one inserts must still produce equal indexes.